When several clients talk to the simulated instrument at once, the command callback in the server can report the wrong text. It reports the most recently recorded command rather than the one this client just sent. Each callback should receive the text of its own client's command.

Right now the REQ_CMD case in SimInstrument::Handle pulls the command text out of the payload. It takes the bytes up to the first line feed or zero and stores the result in commands_ under lock_. After Handle returns, SimServer::Serve calls onCommand(instrument_.LastCommand()). That reads commands_.back() under a new lock. Between the two locks another client's thread can add its own command, so the callback can fire with someone else's text. Taking the text in Handle and passing it back to the caller is one option. But the callback only needs the parsed text, and that comes straight from the request the server already holds.

So I'll move the extraction into a static SimInstrument::CommandText(const FrameView&). Handle will use it, so both places stop at the same line feed or zero. Serve will call it on its own request. No lock is needed because nothing shared is read. If a payload has no terminator, the whole payload is taken, as it is today. A test should have two clients send different commands at the same time and check that each callback gets its own client's text. It should also check that a payload ending "text\n\0" gives "text".